The ledger-row tests still depend on the application's global shared-values object to get settings and the next receipt number. That global is being removed, and code now receives its session and settings explicitly. The tests need to keep compiling and exercising append and modify without touching any global application state.

In `LedgerRowsTest::apply`, the append step calls `ReceiptStore::InsertReceipt` with `shared().settings` and `shared().settings.NOSet`. The modify step passes `shared().settings` to `m_ledger->modifyReceipt`. Both reach into the header I am retiring. The dialogs and drawing code are moving to explicitly passed `Session` and `SettingsStore` objects. `NOSet` is also becoming `nextNumber` on `StoredSettings`, so the old member name would break here anyway.

For a unit test, a default-constructed `StoredSettings` is the simplest input. It does not drag in a `SettingsStore` or `Session`. I pass an empty `QString` as the number argument to `InsertReceipt`. I still need to check how `InsertReceipt` treats an empty number when it assigns one. The test already reads the assigned number back from `inserted->number` into the expected receipt, so the comparison model stays consistent whatever number gets chosen.

I should confirm that `modifyReceipt` behaves sensibly with default settings. I should also make sure nothing else in the test file still uses `shared()`, so the `app/SharedValues.h` include can go.